Every picture decoder (TGA, PNG, JPEG, TIFF) keeps its own width and height and overrides PictureWidth and PictureHeight just to return them. That is the same boilerplate repeated in each decoder, and each new decoder has to copy it again. The size a Probe finds should be stored and reported in one place, and each decoder should only record it.

In this TGA decoder, Probe reads the width and height as little-endian 16-bit values at offsets 12 and 14 and stores them in width_ and height_. PictureWidth and PictureHeight return those members, and Decode passes them to PixelPlacer. The PNG, JPEG and TIFF decoders do the same thing with their own copies. I am moving the two members and the accessors into PictureDecoder as non-virtual functions, with a protected setter that Probe calls. I prefer this to keeping the pure virtuals, because every override is identical, and a single stored pair means no decoder can forget to report the size. Sizes still start at 0, so a decoder whose probe has not accepted a file reports 0 as it does today.

Inside this file, Probe now records the size through the setter, Decode reads it back through the accessors for PixelPlacer, and the private fields go away. The other decoders need the same edit. For TIFF I take local copies of width and height in Decode so its loops don't call the accessors over and over. Any other subclass or mock that overrides PictureWidth still needs a look, because those functions are no longer virtual. A test should probe a small TGA file and check that the reported width and height match the header and that decoding still fills the buffer correctly, including with the top-first flag set.